When the tips window opens automatically at startup, it takes keyboard focus. Whatever the learner starts typing goes to the tips dialog instead of the page in the main window. The startup tip should still appear in front, but keys should stay with the main window. Opening tips from the menu should still give the tips window focus.

Right now ShowTipWindow always shows, raises and activates the tips window. That is right when the learner picks "Dicas" from the menu. It is wrong for the tip shown at startup, which then takes focus from the page. I'll give ShowTipWindow an activate parameter that defaults to true, so menu callers keep working unchanged. With activate false, it sets Qt::WA_ShowWithoutActivating and skips activateWindow. The attribute has to be set on every call, because the window is built once and reused. Otherwise a startup show would leave the flag set for a later menu show. Some platforms activate any window they show anyway, so after the startup show I'll also activate the main window again, but only if it is a visible QWidget.

The tests should pin both paths. After startup, QApplication::activeWindow() should become the main window, checked with QTRY_COMPARE since activation is asynchronous. After the menu trigger, the active window should become the tips window.